The brush-settings struct is changing how it stores the general brush type, method and category. The tests that read these fields no longer build, or no longer compare cleanly. That covers the brush variant XML tests, the shipped-brushes coverage test and the fuzz round-trip test, because they compare the fields directly against integer IDs or put them into integer sets. The tests should keep checking the same values as before. Only the comparison has to work with the new field representation, so that coverage of reading and writing these fields in XML is not lost.

The XML variant tests compare `General_BrushType`, `General_BrushMethod` and `General_BrushCategory` directly against `PaintCoreTypeID` and `PaintCoreMethodID` constants, or against literal 0. The shipped-brushes test inserts them into integer-keyed sets. The fuzz test compares the category against 3. These expressions rely on the fields converting implicitly to an integer. The settings fields are moving to a representation where that implicit comparison probably no longer compiles or resolves cleanly with gtest's templated `EXPECT_EQ`. So each use site has to state the integer view explicitly.

I could give the new field type comparison operators against the ID constants, but that would push test convenience into production types. Casting at the test sites is smaller and clearer. `int(...)` in the EXPECT/ASSERT calls matches what the constants are compared as. `int32_t(...)` in the shipped-brushes sets matches their element type, and the pair keeps method first and category second as before. The cast has to go on the field side only. The expected constants stay as they are, so the tests still check the same semantic values: Hairy Brush with Cover from the first-read entries, Smear after re-reading, category 0 for the unknown category, and the Eraser method with type 0 for invalid indexes. `Size_Controller` keeps its direct comparison against `TPaintCoreInputController::Pressure`. Its field representation is not part of this shift.

Other tests or code that compare these three fields directly probably need the same treatment, so I should search the project for remaining uses once the struct change is in. The tests themselves need no new assertions. What they must keep pinning down is that reading takes the first occurrence of each name, that an unknown category falls back to 0 and is logged, that empty indexes read back as defaults, that every type and method/category pair is covered by the shipped variants, and that the category survives a write/read round trip.